The tool translates its messages, so under a non-English locale the error message in the `--json` document comes out in that language. Scripts that parse the document cannot rely on that text. The document should always carry English, while standard error keeps speaking the user's language. This applies to the top-level error and to each reader's report message.

Separately, when a reader misbehaves there is no way to see what actually crosses the wire. A `--verbose` option should trace every frame on standard error, with keys masked unless `--keys` is given.

Today every failure travels as a plain QString built with `tr()` at the point of failure. That covers `usageError`, `fail`, `checkRate`, `readInput`, `saveBackup`, the option parsers, `ReaderReport::message` and the commissioner's results. `finish` stores `tr("Interrupted.")` straight into `m_errorMessage`, and that string is what goes into the JSON document. By the time the text reaches the document it is already translated, and the English wording is lost. Passing a second English string alongside would mean building every message twice by hand, and the two copies would drift apart.

So I want one value type that carries both renderings. It is built from a callable that produces the message, so the same `tr(...).arg(...)` expression can be evaluated once per language. Every signature in this class that takes an error text switches from QString to that type, `ToolText`. That includes the `QString &error` out-parameters of `parseCommonOptions`, `parseScanOptions`, `parseCommissionOptions`, `checkRate`, `readInput` and `saveBackup`, plus `usageError` and `fail`. `m_errorMessage` stays a QString but is documented as English, and it is filled from the English half. Local text goes to `message()`. `CommandOptions::check`, `ReaderReport` and `Commissioner` take the same type, so they change together.

The lambda form has a pitfall. Anything the lambda captures by reference must still be alive when it runs, and the text may be rendered later. In the commissioner I copy `addressText(...)` and the timeout into locals and capture by value. In `run`, capturing by reference is fine because `ToolText::of` probably evaluates immediately inside the same expression. That is worth a look when writing `of`.

For `--verbose` I add the option to the option list. I also extend the `--keys` help so it covers `--verbose` masking. The trace object belongs with the open link, and the link can be torn down while a command runs. I therefore hold it as `QPointer<FrameTrace>` so a stale pointer reads as null rather than dangling. The option list itself moves out of `addOptions` into a static `options()`, so something outside a running instance can enumerate exactly what help prints, help and version aside. This is probably meant for a check or for documentation. Although the list is built in a static function, its `tr()` calls still resolve through the class context.

Tests should check four things:
- Under a non-English translator, the JSON `message` fields are English while standard error is translated. This covers usage errors, interruption and per-reader failures.
- `--verbose` emits one tab-separated line per frame: time since the port opened, direction, address, length, sum, hex and text.
- Key bytes are masked in that trace without `--keys` and shown with it.
- `options()` matches the options listed in `--help`.